When a row's update or delete finds no row as it was read, the recordset raises a vague "Row cannot be located for updating" error and keeps the change pending. The user is stuck with an edit that can never be written, and the view does not refresh. Values set to what the row already held are written and checked anyway. That refuses writes needlessly and overwrites other programs' columns. A refused write should leave the row showing what is stored, with nothing pending. It should succeed when the stored row already matches what was wanted, and it should say clearly whether another program changed the row or removed it.

Today `write_row` sends every column in `r.edits` for an update and checks them against their originals, or against all originals when there is no key. If `execute` returns 0, it throws `k_not_located`, and the row keeps its edits. Delete works the same way. `write_current` lets the exception escape, so no `field_changed` is emitted and the view keeps the stale, still-pending row. The user can neither write the change nor get rid of it short of cancelling.

Two things cause needless refusals. First, a `set_field` to the value already held still counts as an edit. That column goes into the WHERE clause, so another program's change to a column this user never really touched refuses the whole write. Second, a server that counts only the rows it actually changed reports 0 when the values are the same as stored, and we read that 0 as "not located".

I'll compute the columns that really changed by comparing each edit with the cell as read. The comparison must tolerate type differences: a Bool edit against an integer read, or an int against a double. So numbers, meaning integral types per `text::is_integral_type` plus Bool, Double and Float, compare by `toDouble`. Null equals only Null, and anything else compares by text. If nothing differs, I clear the edits and return without writing. Only the changed columns are sent and located on, which narrows the conflict to what the user truly altered. The golf screen's `store_hole_counts` can then skip untouched holes on its side too.

On a 0 count I won't just throw. I'll read the row again by its key with `sql::row_query` and `locator_values`, take it in with `take_row`, and decide from there:
- Without a locating key the row can't be found again. I drop the edits and raise "changed".
- If no stored row comes back, a delete has already got what it wanted, so that is success. An update raises "removed".
Otherwise, for an update, if every changed column now holds the wanted value, the write counts as done. That covers the server counting only changed rows, or another program having stored the same thing. Anything else raises "changed".

A refused delete must show the row again, so I reset its state before rethrowing. `write_current` has to emit `field_changed` on failure as well, so the view shows the stored row. On the success path, the key-column update of the locator and the `reread_row` stay where they are.

The old message goes. I'll add `k_row_changed` and `k_row_removed`, plus the distinct states `row_changed_state` and `row_removed_state`, so the shell's `cause_of` can map them to localized Changed and Removed messages. I need to check that `take_row` leaves no pending edits in the matched-as-wanted path.

Tests should cover these cases:
- Setting a field to its current value writes nothing and clears the pending state.
- An int edit against a double read compares equal.
- Another program's edit to a different column doesn't block ours.
- A conflicting edit raises the changed state and leaves the row holding stored values with nothing pending.
- An update on a row deleted elsewhere raises the removed state.
- A delete of an already deleted row succeeds.
- A refused delete leaves the row visible.
- A stored row that already matches the write counts as success.